Hex text for binary values is only produced as a narrow std::string. Callers that build UTF-16 output have to go through a scratch string and widen it afterwards. That is a wasted allocation and copy on every binary cell or literal. Binary hex should be appendable straight into a UTF-16 string.

Today AppendHexBytes takes only a std::string. It resizes the string by twice the byte count and writes two kHex characters per byte at a running index. The UTF-16 callers build a temporary: the grid formatter's AppendHex writes the hex into a local std::string and then widens it with AppendAscii, and the script builder does the same through its `text` buffer. For large images and binary columns that means an extra allocation, plus a widening pass over text that is already ASCII.

I'll move the loop into a template over the string type in an anonymous namespace, writing through a pointer into the resized region and casting each kHex character to the string's value_type. Both overloads, std::string and std::u16string, forward to it, so the output cannot drift between them. A template alone would not do, because the header declares plain functions. The header needs the new overload declared, and the callers switch to calling AppendHexBytes on their u16 output directly. Tests should check that both overloads give identical, uppercase-or-whatever-kHex-is digits, that an empty span appends nothing, and that existing contents before `at` are untouched.